The request gate is meant to be the only way anything switches, drops or uninstalls. Today one object, the composition root's runner, both resolves requests and runs every resolved action through a single method, and the action is a flat struct with a kind enum whose fields mean different things per kind. I want each component to do only its own kind of work, and I want that work reachable only through the gate. The gate's tests have to follow this split.

In the test file, RecordingRunner implements IntentRunner. Its resolveNow maps describe(intent) to Declined or to an Action built with Kind::switchTo and the description as target. Its run(Action) appends action.target to ran and fires the one-shot during callback. The gate now takes an IntentResolver in place of the IntentRunner, and Action has become a variant over action::Switch, Drop, Uninstall and the other kinds. Work moves into per-type handlers that components register with gate.handle. So the test object keeps resolveNow, returns action::Switch{describe(intent)}, and gives up run.

I don't keep a second run-style override in the test. That would miss the registration path the real components now use. Instead RecordingRunner gets registerWith(gate), which registers a Switch handler that records to.target and fires during exactly once through std::exchange. The test calls registerWith right after it builds the gate. handle asserts that each kind is registered only once. An action with no handler only logs an error, so a forgotten registration gives an empty ran list and a logged error rather than a crash. The ordering test still has to show that a request submitted during a run waits and is taken afterwards, in order.